The message boxes, modal-dialog driver and error-guard services live in the shell layer today. So framework and registry code, and the tests that drive it, must depend on the shell just to show a message or run a dialog. These services should move into a lower kernel layer that the shell builds on. The simple-registries test for units of measure and conservation types, with its own answers, shown messages and dialog driving, must then use the kernel services. Its behaviour stays exactly as it is now. This keeps the layering honest and lets non-shell code be tested without the shell.

This test file pulls in shell/errors.h, shell/messages.h and shell/modal.h, and it talks to those services through the shell namespace. Its helpers use them as follows. shown filters shell::Messages::history() by shell::MsgIcon. answer installs a responder with shell::Messages::setResponder that takes confirmation buttons from a list and otherwise returns shell::MB_Ok. drive installs a shell::setModalDriver callback that runs a body in the detail window and then closes it, answering shell::MB_No. The test cases also call shell::Messages::clearHistory, compare warning texts and answer deletions with shell::MB_Yes.

The reason for the change is layering. Messages, the modal driver and the error machinery are not shell concerns. Framework and registry code uses them, so they belong in a kernel layer underneath. Once those headers and the namespace move, every consumer has to follow, and this test is one of them. Some pieces really are shell-specific and stay where they are: shell/erro.h, shell/module.h and the shell::Module::erro() access that drive uses to read Memo1 from the F_Erro window. I should be careful not to move those along with the rest. The same goes for framework::TF_Preview in the print check, which does not change.

I could keep the old names alive with a namespace alias from shell to kernel, or with forwarding headers under shell/. Both would make the build pass with less churn, but they would leave the shell as an apparent owner of these services and hide leftover dependencies. A straight rename of the includes and qualifiers makes each remaining shell reference a deliberate one, and a stale use fails to compile instead of quietly working. The test changes are mechanical: three include paths, and every shell:: qualifier for MsgIcon, Messages, MB_* and setModalDriver becomes kernel::.

The edge cases are mostly about mixing layers. The drive callback uses both kernel::setModalDriver and shell::Module::erro() in the same lambda, so both headers must stay included. The responder's int(MB_Ok) cast and the Confirmation check have to refer to the same enum as the code that shows the messages, or the answers would silently stop matching. A full rename avoids that. The history and responder state are process-wide, so init still clears the history and resets the responder before each case, and drive still leaves open windows with a "No" answer.

Beyond this file, the other test suites need the same treatment. Those that reach moduleConnection will probably need the kernel header where the context and connection live, now that moduleConnection moves out of the shell. Production code that shows messages or runs dialogs will need the same rename. I still need to check that nothing in the shell keeps a duplicate of these declarations. A duplicate would leave two Messages histories, and the tests would read the wrong one.

As for verification, this test should not change in meaning. Each assertion should hold as it does now: the exact KG-QUILOGRAMA warning text, the empty warning list when the same unit is saved again, the single deletion error while a material still uses the unit, and the "registro não foi encontrado" message for the conservation type changed by another user. If the responder or the history were split across two layers, these are the checks that would catch it. That gives me confidence the rename keeps everything wired to one set of services.